The status socket, like the other output-only client sockets, throws away anything a client sends by reading all of it at once. A client that floods the line makes each pass copy an unbounded amount and stalls the status output. Incoming data should still be discarded, but only in limited amounts per pass. It should never pile up.

Right now, when MoviraServer::onSocketStatusConnection accepts a status client, it connects readyRead to a lambda that calls client->readAll() and ignores the result. That drops what arrives, but it copies the whole pending input into a QByteArray every time. A peer that keeps sending therefore costs an allocation and a copy as large as whatever has queued up, and that work delays the status writes on the same loop. The stream and event sockets in Server::acceptListener and CommunicationSocket::onReadyRead do the same thing, so I want one shared piece of code that discards a bounded chunk per pass and attaches to a socket in a single call. I don't want three slightly different copies of that logic.

The connection context stays on the client, so the handler still goes away when the socket does. Some edge cases need care. A chunk may be smaller than what is pending, and the remainder must still be drained, probably by a later pass. A socket that disconnects mid-drain must not be touched afterwards. A test should flood a status client with more data than one chunk, then check that the status line is still delivered and that bytesAvailable eventually reaches zero.